Several shell UI test fixtures each carry an identical copy of the code that opens a procedure window in an MDI area. That copy creates the context, constructs the window, hands it the context and opens it. The copies can drift apart and bloat every fixture. I want one shared helper that all of these fixtures use, with no change in test behaviour.

Today each fixture's templated `open` makes a `shell::ProcedureContext` from `program.app` and constructs `W` with a reference to that context plus the forwarded arguments. It then calls `adoptContext` to move ownership into the window and returns the window only if `openInArea(area)` succeeds, otherwise nullptr. The same four lines appear in at least three fixtures, so any change to how windows take ownership of their context has to be repeated everywhere. I'll move this into a `frame_test::openInArea<W>` function in a header under the test UI directory. It takes the app, the area and the forwarded arguments.

I keep each fixture's `open` as a thin forwarder rather than deleting it, so call sites stay as they are. Each fixture includes the new header. The helper has to keep the exact semantics. It must still return nullptr on failure without deleting the window, as before. It must also perfectly forward arguments and adopt the context before opening. The existing tests that open windows are enough to pin this down, so they should pass unchanged.